Every control's window procedure reads the font property straight by its string key when answering WM_GETFONT. Each register function also repeats the same class-registration boilerplate, differing only in name, procedure, style and sometimes cursor. This duplication invites drift between controls. The static control, like the others, should share one definition of both behaviours without any visible change.

Right now static_proc answers WM_GETFONT by calling get_prop with the literal key "armctl.font". register_static_class fills a WindowClass with WC_STATIC, static_proc, CS_DBLCLKS | CS_PARENTDC and the arrow cursor, then calls register_class. Button, edit, statusbar, combobox, combo list and updown repeat the same pattern. Only the name, procedure, style and the edit control's I-beam cursor differ. A stray typo in the key, or a forgotten cursor, in any one of them would break one control silently.

I want the shared control helpers to own both pieces. One helper returns the font set through WM_SETFONT. Another builds and registers the class, taking the class style and an optional cursor id that defaults to IDC_ARROW. The static control keeps its styles and arrow cursor, so its behaviour should not change. I'm passing the style explicitly rather than defaulting it, because the controls disagree: statusbar uses only CS_DBLCLKS, combo list adds CS_SAVEBITS, and updown uses CS_HREDRAW | CS_VREDRAW. A test should check that WM_GETFONT returns null before any WM_SETFONT and the set font after it. It should also check that the registered static class keeps its style and the arrow cursor.